When a shared-memory name still points to the same object but that object has been shrunk (for example truncated by another process), the name check still says the mapping is unchanged. Touching the whole view can then fault. The check should treat a shrunk object as no longer valid.

Right now `objectId` records only `st_dev` and `st_ino` from `fstat`, and `nameState` stats the path under /dev/shm and returns Same whenever device and inode match. On Linux a shm object can be truncated by anyone who holds it. In that case the inode stays the same, but pages past the new end are no longer backed. A caller who trusts Same and reads its whole view could then fault. The identity check never sees this, because it ignores size.

My plan is to record the size alongside the device and serial at the time of the `fstat`. `nameState` then counts the object as Same only when the named object's current size is at least the recorded one. Otherwise it reports Other. Growth is harmless, so I allow it. This reuses the existing Other state instead of adding a new enum value, which keeps callers unchanged. The header comments need to say that Other now covers shrinkage, and that Windows objects never shrink. A test should truncate a held object to a smaller size and expect Other, and grow it and still expect Same.